When contacts are exported in vCard layout to standard output and standard output is a terminal, the CLI refuses with a message about the CSV being binary, which is wrong for vCards. The refusal should explain the real reason for the layout asked for. Separately, the export plan should carry the phone's IMEI.

Right now ExportCommand::run checks whether standard output is a tty. If it is, it reports UserMessages::standardOutputIsTerminal() with no argument, and that message always talks about a binary UTF-16 CSV and suggests "> contacts.csv". Since vCard output is now possible, a user who runs a vCard export into a terminal gets an explanation that does not fit. The fix is to pass request.layout into standardOutputIsTerminal so it can give a vCard-specific cause and way out. The parameter defaults to GoogleCsv, so other callers keep the CSV wording. This is lighter than adding a separate message function and branching at every caller.

In exportFrom I also set plan.imei from phone.imei(), converted with text_codec::fromUtf8 like the output path. This is probably for whatever later uses the identity in the plan; that code still needs a look. Tests should check that the vCard terminal refusal wording differs from the CSV wording, and that the CSV wording stays the default.